Starting a stream recording blocks the GUI thread until the disk has taken every row of every table. When the tables are large and the disk is slow or stalled, such as a pipe nobody reads yet or a busy network drive, the start hangs there with it, even though the recorder promises that the tables never wait. The recording should start at once, whatever the disk's pace. The file should still begin with the tables' rows exactly as they were at the start. A failure to write those rows should be reported the same way as any later write failure.

Right now the tap's `snapshot` takes the `FILE*` directly. For each chunk of rows it builds a frame, sums it and `fwrite`s it on the calling thread, and throws `systemError(errno)` if the write fails. The constructor therefore cannot return until stdio has pushed all the table bytes into the file. A pipe with a small buffer blocks `fwrite` indefinitely. That contradicts the class comment, which says the GUI thread only copies bytes and the writer thread does the disk work.

My plan is to keep the copy on the GUI thread, because the table changes only there, and hand the frames to the `StreamWriter` queue before its thread starts. The summing then happens on the writer thread, in queue order. I can't just route them through the normal enqueue. Its backlog check, `m_queued + frame.size() > m_maxQueued`, would trip on a big snapshot and stop the recording before it really begins, and that bound exists for a disk falling behind the live stream, not for the start. So I'll add `queueStart`, which counts the frames in `m_startFrames` and keeps their bytes out of `m_queued`. The backlog test then only applies once the queue holds more than the start frames, and the writer leaves `m_queued` alone when it pops a start frame. On failure the count has to reset along with the queue. The constructor comment needs to say that only opening the file and writing the header can throw; a failure on the rows is reported like any later one.

For the test I'll make a FIFO, shrink its pipe buffer with `F_SETPIPE_SZ` to 4096, and start a reader thread that waits until the recording has started, with a 10 s cap. I need to check that construction didn't wait that long, and that the captured output is well past what the pipe buffers. Replaying it should give no truncation and rows equal to the snapshot taken at the start.